Tests and benches take the paths of built programs, the package and the source tree straight from compile-time macros. This ties every binary to where the tree was built. We want all of them to resolve these paths through one place, so that a relocated build tree still works.

Today the supervisor bench copies HV_SUPERVISOR_PROGRAM and HV_PACKAGE into its install folder exactly as those macros spell them. Other tests and benches read HV_ENGINE_PROGRAM, HV_SERVICE_PROGRAM, HV_TRAY_PROGRAM, HV_PIPE_TEST_CHILD and HV_IEPLUGIN_LIBRARY directly in the same way, and HVTestFiles returns HV_SOURCE_DIR and HV_BINARY_DIR raw. So each binary keeps the absolute paths it was compiled with. If how a built file is found ever has to change, every one of these call sites would need editing.

I'll add a small HVBuildTree header with HV::Test::builtFile and HV::Test::sourceFile and pass every path through it. The macros stay as they are. Only the lookup moves, so one function decides how a built path is resolved.

I could have patched only sourceDir() and binaryDir(). But the program macros are full paths rather than names relative to binaryDir, and I'd rather not rewrite them all. Wrapping each use keeps the change mechanical.

binaryDir() and sourceDir() become builtFile("") and sourceFile(""), so an empty relative part has to resolve to the root itself. A test should check that builtFile of a macro path still names an existing file. It should also check that the empty case returns the build and source roots.